The example program that grows with the library still logs through the generic debug calls and asks the error object for its own message. It does not show the SQL message log, the levelled SQL debug output, or the date-and-time helper. It should demonstrate them. A reader should be able to see which debug lines a given SQL level writes and which it suppresses, and see the error text produced through the message log.

Today `main` sets the SQL debug level to 0x3 and writes a single line through `KelDebug::Debug`. It formats the error with `err.formatLastErrorMessage()` and reads the level back through `keld.getSql(true)`. None of that exercises the SQL message log, so the example teaches nothing about how the level filters output. I want to pick a level where the filtering is visible. At 0x2 the debug2 and debug3 lines are written and debug1 is not, so I emit one line at each of debug, debug1, debug2 and debug3. The debug1 line prints the level it was skipped at, via `getDebugLevel()`. That line should never appear in the log, and that makes the suppression obvious. The start line gets a timestamp from a current date-and-time, formatted with `odbcDateFormat(false)`, so the date helper is shown in real use rather than in isolation.

The message log's `formatLastErrorMessage(err)` returns a `const char*`, not a `std::string`. I format it once into `text` and reuse it for both the error log call and the printed summary. I guard every use with a null check and fall back to an empty string, because passing null to `%s` or to `KelDebug::Error` would be undefined behaviour. The printed level now comes from `sqlDebugLevel()`, so it reflects the process-wide setting the log actually filters on. I still need to confirm that this matches what `setSql` stored. A check on the example's output should pin down that the log file has the debug2 and debug3 lines and lacks the debug1 line.